At high exchange rates the runner spends a large share of its system calls writing the transcript out: it is flushed every time the event loop is about to sleep, which can mean one write per exchange. Paced waits also end late, by up to a millisecond each, because their time limit is rounded up to whole milliseconds, and that error adds up across paced text. The transcript should be written out in batches while a reader still sees new lines within a short, bounded delay. Paced waits should end when they are due.

Right now `LineSession` connects the dispatcher's `aboutToBlock` signal straight to `transcript_.Flush()`. Every sleep of the event loop costs a write, and when exchanges follow each other closely the loop sleeps between nearly every pair of them. `WaitUntil` also builds a fresh `QTimer` on every call. It starts that timer at `(left + 999) / 1000` ms, so a wait whose limit falls between whole milliseconds wakes up to 1 ms after it should.

For the flushing I want a rate limit with a trailing write, not a plain "skip if recent" rule. If I only skipped, the last lines before a quiet spell could sit in memory indefinitely. So `aboutToBlock` calls a new `FlushBeforeSleep()`. It returns at once if nothing is gathered or a pending flush timer is already armed. That needs a small `HasGathered()` on `Transcript`. If at least `kFlushPauseMs` (20 ms) have passed since the last write, measured with a `QElapsedTimer sinceFlush_`, it flushes now and restarts the clock. Otherwise it arms a single-shot `flushTimer_` for the remaining time, and that timer flushes and restarts the clock too. A reader therefore sees lines within about 20 ms, and the write rate is bounded regardless of the exchange rate. `sinceFlush_` has to be started in the constructor, because an unstarted `QElapsedTimer` is invalid. The `Transcript` destructor flushes, so nothing is lost at teardown even if the timer is pending.

For the waits, the timer should count only whole milliseconds and the wait should sleep out the rest itself. When `left` is under 1000 µs, I `nanosleep` for exactly that and then serve events once without blocking. Then I continue, so the top of the loop judges the condition before the deadline. Anything that arrived during that sleep still counts. When more time is left, the timer runs for `left / 1000`, rounded down, and the final fraction falls into the sub-millisecond branch on a later pass. The cost is that during that last fraction of a millisecond, events wait until the sleep ends. That seems acceptable for a paced wait.

I also want a single deadline timer owned by the session rather than one per wait, which saves creating a timer object each time. Because it is shared, it must be stopped on every way out of `WaitUntil`, including the early `return`s and any exception from `done` or `betweenWaits_`. A small RAII guard that stops it in its destructor covers all of those. A nested `WaitUntil` reached from inside a callback would share and stop the same timer. The outer loop re-arms it whenever `!deadline.isActive()`, so that should recover, but it still needs a look.

Elsewhere, the header gains the declarations and `<QElapsedTimer>`, and `<ctime>` is needed here for `nanosleep`. The struct passed to `cport::ExplainWriteFailure` probably gains a field, so its call in `Send` needs a fourth, default-initialised member. The plot window's frame pacing and the paced text sender's timer slack are being tightened as well, but those are separate.

A test should pin down several things. After a burst of exchanges followed by silence, the transcript on disk holds every line within roughly 20 ms. During a steady burst, flushes happen no more often than every 20 ms. A `WaitUntil` with a deadline that is not a whole millisecond returns `false` no earlier than the deadline and not a whole millisecond after it. A condition that becomes true during the final sub-millisecond sleep still returns `true`. The paced-text benchmark's gap figures are the natural place to watch the timing side.